When a deployment to a folder fails, the error texts often miss what actually went wrong. If the user has a folder where a page or style file of the site goes, or a file (or a link to one) where a gallery's folder or the pictures folder goes, the message says the file name is probably invalid. It should name the site's file or folder that could not be put in place, say what is in its way, and tell the user to move or rename it or choose another destination. A full disk should be reported as a full disk. The earlier site must stay as it was.

Today a page blocked by a folder of the same name ends the run with the generic file-creation texts. The what is "The system could not create a new file …", the why is "Probably the file name is invalid.", and the todo asks the user to check that the folder exists and the file name is correct. The user did nothing wrong with any name. Something of their own sits where the site needs to put an entry. The test APageThatCannotBeWrittenEndsTheRunWithItsPath pins those old texts, and so does APutInPlaceThatFailsHalfWayPutsEverythingBack for its blocked entry. Both need the new wording: "The site's file %s could not be put in place." plus a why that says a folder is in its place and the deployment never replaces a folder with a file.

The mirror case needs its own texts. A plain file, or a symlink to a file, where a gallery's folder or the pictures folder belongs gets "The site's folder %s could not be put in place." and a why saying a file of that name is in its place. I want one test, WhatIsInTheSitesWayIsNamed, that loops over five obstacles. They are a folder at index1.html, a non-empty folder at Common/gallery.css, a file at 1, a file at pictures, and a link to a file at 2. For each case it checks all three texts exactly, with the real destination path formatted in. It also checks that FolderState of the site is unchanged afterwards. The link case matters because following the link would see a regular file, so the user's file must not be touched or replaced.

The full-disk case is the other half. The deploy session's DeployToFolder should look at the system error carried by the exception. For ENOSPC or EDQUOT it gives a why naming the disk (or quota) that holds the destination folder. Its todo explains that both the old site and the new one built beside it occupy the disk until the deployment ends. This only works if every writer reports errno. The image effect source currently throws CUnexpectedException with the reason folded into a sentence, so a picture hitting a full disk would not be recognised. It has to throw a CFileException with the system error, the path in the what ("Could not write the picture …") and the system's reason as the why. That also moves the picture path from the why to the what, so ALaterPictureFailingFirstIsNotTheRunsFailure must search GetWhat instead of GetWhy.

Whichever file meets the full disk, the staging folder's name must not leak into the message. The inFolder rewrite keeps mapping staging paths to the destination, and the test asserts that ".orvelstrand-deploy-" never appears in the what while the destination path does.

To exercise this I need a real small file system. The CFullDisk helper in the main-frame tests only makes a 16k tmpfs filled to the brim. I probably should move it into a shared support header and give it a size and a choice not to pre-fill. Then I can mount 64m, deploy once to measure what a site takes from statvfs, and refill the disk leaving 0, 5%, 30% and 90% of that size free. These shares should make a style's file, a picture, and then the pages hit the limit. The filler is removed after each run.

Where the environment cannot mount, the test skips with the strerror rather than failing. Each share asserts the three full-disk texts and that the earlier site's folder state is unchanged. The disk-full todo should read identically whatever file triggered it.